The directory journal keeps only two directories per card and video mode: the one before the last write and the one after it. That is too short a memory. A restore now records the target's old directory, then a blank one while the data is copied, then the new one. With two slots, the old directory is probably gone by the end, so `recover` cannot put it back. The journal should keep a bounded history of recent distinct directories per card and mode, oldest first. Records already on disk in the two-directory form must still load and carry forward.

Today a record holds a header ("RKDJ", a version byte of 1, the key length), the card key, the previous and new directory, and a CRC16-Modbus trailer. `Load` hands back that pair. The restore path now calls `JournalTargetDirectory` twice. It records old→blank before clearing the target's directory, and blank→new before writing the directory last. With a two-slot record, the second call probably overwrites the first, and the old directory the comment promises to keep is lost. Any sequence of more than one write shares this weakness. The fix is to let the record grow into a list of generations, not to special-case the restore.

I'll have `Record` append a directory only when it differs from the last one kept, and cap the list at a fixed count of 16. That keeps a record with no more than 16 directories, and the file stays at most 17 directory-sizes long, header and key included. `Load` keeps its meaning, the last two generations. A second accessor returns the whole list, oldest first, for `recover`. I'm choosing a single growing record over one file per generation because the existing test insists on one record per card and mode however many writes there are. A version-1 record must still read: its two directories become the first two generations. The next write then writes the new version and keeps them, so an existing journal is not thrown away on upgrade. Damaged records must still be refused as before.

The tests should build a version-1 record byte for byte with a valid CRC. They should check that `Load` returns its pair, record one more directory, and find exactly three generations in order. In the many-writes test, the list should be exactly the last 16 distinct directories, oldest first, ending at the one `Load` reports. The file's size should also stay within the bound.